Today the Windows SetupDi enumerator tells us nothing about which physical unit sits behind a storage interface path. That means a unit swapped in under the same path cannot be told apart from the one it replaced. Each interface should report the device's own serial number. It should report nothing when the device has none.

The enumerator only lists disk and CD-ROM interface paths and describes access problems. The interface now seems to want a SerialNumber per path: the simulated farm and the recording wrapper both implement one. Windows already puts the device's serial into the interface path, as the instance part after the second '#'. The serial is followed by an "&<lun>" ending, so reading the path is enough and no extra device query is needed. I'll keep the parsing in a free function, SerialFromInterfacePath, so it can be tested without SetupDi.

Edge cases come first. A path with fewer than three '#' gives an empty result. A trailing '&' followed only by digits is dropped as the LUN. If an '&' remains after that, the instance part was invented by the system for a device with no serial, such as "6&2b7&0&000", and I return empty. Tests should pin down "...#0123456789ab&0#{...}" giving "0123456789ab", the made-up form giving empty, and short paths giving empty.